There is no menu command that lets a user switch between serving the camera's own JPEG frames and having the app re-encode them. A "Camera's Own JPEG" toggle is wanted under Video. It should be remembered across runs. It should work whether or not the server is running, and the menu should show its current state.

Right now the command dispatcher in Commands::Run handles driver, format, source, setup, server, share, wizard and about. Anything else falls through to return false. The settings have no passthrough switch wired to a command. I want a new command id, with its place in the menu id table, that calls a new pure virtual TogglePassThrough on CommandWindow. MainFrame implements it by flipping settings_.passthrough, then applying, saving and refreshing the check mark. ApplySettings pushes the value to device_.SetPassThrough. The constructor also applies it at startup, so the saved state holds from the first frame.

Unlike the format and source commands, this one should not be refused while serving. The device picks it up with the next frame, so there is nothing to stop and restart. The test's RecordingWindow has to override the new virtual, or it won't compile. The running-server test should pin the toggle as not refused and as calling the window's toggle while the server runs.